Two tests in the start-picture suite assert bare magic numbers with no explanation: the amber pixel count and the roughly three thousand distinct colours. A reader cannot tell what each number stands for or why it should hold. Each test should state its intent, so a failure is easy to understand.

The suite checks the start picture pixel by pixel. AmberBackgroundHasItsExactSize counts the pixels equal to Amber and expects exactly 21771. ShadingMakesAboutThreeThousandColours builds a std::set of the pixel values and checks its size against a target near three thousand. The test names hint at the purpose, but the numbers sit there unexplained. Someone who sees one fail may not know whether the picture broke or the figure is simply out of date.

The fix is a one-line comment above each test saying what it protects. The amber count is exact because every pixel that is not background belongs to the figures. The colour count is a rough check that the figures are shaded rather than flat. I could rename the tests or move the numbers into named constants, but the names already read well. A comment touches no behaviour, so none of the assertions or values change and no new test is needed.